The settings fault-injection tests do not build for Windows. They include POSIX headers such as sys/resource.h and unistd.h, and they rely on fork and on rlimit write and descriptor limits, none of which Windows has. We want the test suite to compile and run on Windows alongside the other test files being ported. The POSIX tests should stay exactly as they are on Linux. On Windows, these two tests should be reported as skipped, each with a clear reason, rather than breaking the build.

Today this file unconditionally includes sys/resource.h and unistd.h. Its helpers, FillHistory and LowestFreeDescriptor, use rlim_t and descriptor calls. The EveryWriteLimitKeepsTheOldFile test sweeps file-size limits in a child process, cut short part-way through a save. NoFileDescriptorLeftKeepsTheOldFile exhausts the open-file limit. Both already assume POSIX. The second one also has a skip under __SANITIZE_ADDRESS__, which falls through to the body when it does not apply.

Emulating these faults on Windows would mean a job object or a spawned child. That is heavy, and it may not hold under Wine. Qt writes the settings file through its own file classes, past our fault seam, so a process limit is the only way to cut the write short. Windows offers no such limit, and no fork either. So I guard the POSIX includes and the helper block with #ifndef _WIN32. The write-limit test gets a GTEST_SKIP using the shared NoFileSizeLimitOnWindows message, the same one the full-disk and history tests use. The descriptor test turns its sanitizer #if into an #if/#elif/#else chain. That way the body is compiled only on POSIX, and Windows skips with a reason naming RLIMIT_NOFILE. I also add a comment explaining why the skip is needed.

The OldSettings constant stays outside the guard, because both tests' POSIX bodies use it. On Windows nothing else references it, and an unused const in an anonymous namespace compiles fine there, since const variables have internal linkage. I still need to confirm that NoFileSizeLimitOnWindows is declared in a shared test header this file already includes. On Linux the tests should be unchanged, and the fault-point count should still print. On Windows both tests should report as skipped, not passed.